Reading a workspace's requirements for exchange is slow on large workspaces and uses more memory than it should. Every functional and structural composer row is read and encoded up front, including rows for requirements that are then skipped as deleted, before the main requirement table is even read. An error partway through reading the requirement rows is also missed: the read simply stops early. I want the same requirements and stored fields as today, read faster, with far less held in memory, and a failure reported instead of a silently short list.

Today `WorkspaceRequirements::read` does three separate passes. `readComposerRows` runs `SELECT * FROM FUNC_REQ` and then `SELECT * FROM STRUC_REQ`. For every row it encodes the non-key columns through `StoredFields::encode` and files the result in a `QHash<qint32, QString>` keyed by requirement number. Only after that does it query `MASTER_REQ`, ordered by `Req_Num` and optionally filtered with `FSTType <> 'Deleted'`, and look each number up in the hash. So every composer row is encoded and kept in memory, even rows for deleted requirements or numbers that never appear in the master query. On a workspace of thousands of requirements, that work and memory are probably a large share of the read.

I want one query: `MASTER_REQ` left-joined to `FUNC_REQ` on `F_ReqNum` and to `STRUC_REQ` on `S_ReqNum`, so each requirement arrives with its composer row beside it and gets encoded while the query is walked. I still need each composer table's column names in its own order, because `encode` takes names and texts, and the columns differ per table. An obvious option is to keep `SELECT *` over the join. I won't, because the two tables may share column names and I can't rely on names to sort them out. Instead I get each table's record from a `WHERE 1 = 0` query and list its columns explicitly under the aliases `f` and `s`, escaping each name through the driver. I record each column's position in the join, and with `QSqlQuery::value(int)` I read by position, so clashing names don't matter. The thirteen master columns come first, so the composer positions start at 13. That count has to match the master select list exactly.

The old code applied functional rows and then structural ones to the same hash, so a number with rows in both tables ended up structural. I keep that rule: try structural first and fall back to functional when its result is empty. A requirement with no composer row should still get an empty `storedFields`. A null key column in the join's row tells me the left join found nothing for that table. I match the key name case-insensitively, since the driver may report it in different case. Until now `QSqlRecord::indexOf` did that matching.

With one forward-only query the loop ends on `next()` returning false, which also happens when the read fails. So I check `master.lastError()` after the loop and return `readFailure`. I also move each requirement into the set instead of copying it, and reuse one `texts` list across rows.

One edge case needs a look. If a composer table could hold two rows for one number, the join would repeat that requirement, where the hash used to keep the last row. The key is probably unique in both tables, but I should confirm that in the schema. Composer rows whose numbers are absent from the master query were encoded before and never used; now they are simply not read. The `values` lookup for possible values stays as it is.

A test should cover a requirement with only a functional row, one with only a structural row, one with both (structural wins), and one with neither (empty stored fields). It should check that deleted requirements are left out unless every version is asked for. It should check that the encoded stored fields, names in table order included, match what the separate reads produced.